A stored value such as "-0", "-0.000000", "-.0" or a tiny negative like "-1e-400" currently reads as a negative zero. That zero can then show as "-0" or be written back as "-0.000000", and the window may prompt about it when it opens. Any zero, whatever its spelling or sign, should read as plain positive zero, so it opens without a prompt, shows as 0 and is saved as 0.

ReadDecimalC and AtofC parse C-locale decimals, and ReadDecimalC reports how many characters it consumed. Today a leading minus on a zero, or an underflow like -1e-400, probably gives back an IEEE negative zero, because the sign is applied after the magnitude rounds to zero. Later, FormatFixed6 or the display keeps that sign. I would rather normalise the result once, where the number is read, than patch every formatter. Turning a zero into positive zero changes nothing else: it compares equal to negative zero and is simply the zero without its sign.

The test should cover several spellings: "-0", "-0.000000", "-.0", " -1e-400 " with its surrounding spaces, and "+0". For each it should check that the value equals 0.0, that std::signbit is false, and that the consumed count is unchanged (8 for the padded exponent case, which counts the leading space but not the trailing one). AtofC needs the same signbit check. The window tests elsewhere check the full round trip, from stored value to what is shown and what is written back.